TJapanCode::ConvertEncoding currently catches every exception and returns the text unchanged. A real failure, most importantly running out of memory, is therefore hidden behind what looks like a normal, unconverted result. The same pattern of catch-all handlers appears elsewhere in the project. The function should still return the text as it came whenever a charset cannot be converted, because that is its contract. Anything it does not handle itself should reach the caller, so that errors are reported instead of silently turning into wrong output.

Right now ConvertEncoding moves the text into `out` and handles the iso-2022-jp and euc-jp cases in place. Every other charset goes through ResolveCodePage, DecodeCodePage and EncodeSystemAnsi. All of that sits inside a try whose catch-all returns `out`, on the claim that nothing changes the text before it can throw. The ordinary failure paths never needed that handler, though. An unsupported code page, or a decode or encode that fails, already returns `out` through the boolean check. The system's own code page and pure-ASCII text in a code page that keeps ASCII also return early. So the catch only ever swallows genuine exceptions, most likely std::bad_alloc from the resize, the u16string or the converted string.

I am removing the try/catch and keeping the same branch logic. I am not narrowing the handler to specific exception types, because the expected failures are values rather than exceptions and need no handler at all. The comment will state that only running out of memory raises, and that this belongs to the caller. I assume JisToSjis, EucToSjis, GetCodePage and the other helpers report through return values rather than throwing, but that still needs a look. If any of them throws for malformed input, the caller would now see that exception where it used to see passthrough text.

The same cleanup applies elsewhere. THttpSpyObj::Execute should stop swallowing exceptions raised by the caller's own handlers. TCustomClientThread should show dialogue failures on the main thread and keep EAbort silent. ErrorNumberOf should map bad_alloc to ENOMEM so callers can name the error. For ConvertEncoding, tests should confirm that unknown charsets and undecodable input still come back unchanged.